Find-all and replace-all in regex mode stall on long runs of letters or hex digits when the expression starts with a one-character class followed by a loop, such as "[A-Z][a-z]+ed\b" or "[A-Z]\w+Error". The find bar ignores case by default, so the first class matches every letter of a minified file or data dump. Each start position then scans to the end of the run, and the search goes quadratic. These searches should finish promptly, with the same matches, with or without whole-word matching.

Today the leading-loop analysis only accepts a pattern whose first atom is the loop itself. classAtomAt's predecessor, afterClassAtom, reads one single-character atom, and in the case-insensitive or flagged case it also refuses literals. "[A-Z][a-z]+" therefore gets no run skipping. After a failed attempt, the matcher retries at every next unit of a 50,000-letter run, and each retry rescans that run. I want the analysis to accept a short run of single-character atoms before the loop, capped at a handful, and to hand their classes over as prefixClasses. IcuRegex compiles each one and enables skipping only when all of them compile. The Run then tests a unit against the prefix classes as well as the loop class, with a per-unit membership cache for each.

The edge cases come from case folding. A literal may fold to several characters ("ß" and "ss"), and adjacent literals may fold to one. So under folding I only take a lone ASCII letter or digit, never two literals in a row, and I turn a literal loop away. Surrogates and a carriage return are never counted as one whole character of a class. The test should build 50,000 letters, then " Handed ", then 50,000 hex digits, then " IOError", and check both patterns case-insensitively, with and without whole-word matching. They should match exactly at 50001 and 100009. Replace-all should replace one match.